When the configurator saves, it writes glym30.ini and the rule files without checking them. If another program or administrator has changed, created or deleted one of those files since the window read it, the save silently overwrites that work. A rule file that could not be read at load time is also replaced with whatever the window shows, so its real rules are lost. There is also no way to re-read the files without restarting. Saving should warn and offer a choice in both cases, and users need a Reload command.

Today SaveServerConfig only runs saveServerConfig inside messages::guarded. That writes the server settings, calls SaveRuleFiles, flushes the IniFile and clears the changed flag. loadServerConfig reads the files but keeps no note of what it found on disk. So at save time nothing can tell whether a file was edited elsewhere in the meantime. A rule file that failed to load also looks the same as an empty one, so the window writes its partial picture over it.

The fix is to remember, per file, what the last load read and the last save wrote, and to compare against that before writing. I plan to keep a FileRecord member, readFiles_, and open a recording scope over it for the whole of loadServerConfig. I clear readFiles_ first, so an earlier load's record does not linger. While there, I also reset loadFindings_: findings from a load that stopped half-way are not this load's. In saveServerConfig I open the scope in writing mode, so what we write becomes the new baseline. The next save will then not flag our own writes.

The check runs in a separate checkFilesBeforeSave, before the guarded save body, not inside it. That way a Cancel or Reload leaves nothing half-written, and it returns a small SaveCheck value of Save, Reload or Cancel. It builds the list from IniFileName and the three rule-file names, skipping empty names. It keeps a file only once when two names lead to the same file, via sameFile, so no file is asked about twice.

A file that was unreadable but still exists is asked about first, with Overwrite or Cancel, and Cancel is the default. glym30.ini is left out of that question, because its writer refuses to replace an unreadable file anyway. A file whose changeOnDisk reports something other than None is listed with the kind of change. The second question offers Overwrite, Reload or Cancel. Reload re-reads through reloadConfiguration and returns false, so callers such as the close query treat it as not saved.

After a successful save, the rule files hold exactly what the window holds, so the dropped-lines note in the status bar must be cleared. I do that by showing an empty LoadFindings.

Around this, the window needs a Reload tool button and menu action. The start-up reading moves into readConfiguration so a reload can reuse it. reload() asks about unsaved changes first and reads nothing if the save fails or is stopped. reloadConfiguration empties Groups and the lists before reading. The header gains the enum, the new methods and the member.

Tests should cover these cases:
- A file rewritten by another program (a new inode and a different mtime) triggers the warning, and Overwrite, Reload and Cancel each do what they say.
- The window's own save does not trigger the warning on the next save.
- A rule file made unreadable produces the overwrite question. Under root this probably needs the DAC-override capabilities dropped on the reading thread.
- A reload restores every list to what start-up shows.
- A save clears the dropped-lines note.